The white-balance module offers no way to do plain 8-bit sRGB encoding or decoding of a 24-bit BGR buffer in place, and no single call that builds the two standard presets, warm at 2850 K and cool at 7500 K tint 10, under one lock. Callers need both, and the small 3 × 3 routines they rely on (copy, blend, largest entry, row normalisation) are not available either. I want these behaviours provided, with tests that pin them down: the exact tone values at the ends and mid-tones, which preset remains active, and how degenerate rows and singular matrices are handled.

Today the module can build a white-balance matrix from a temperature and tint, and it has a few wbmath helpers such as ReverseCopyMatrix3 and MaxComponent3. It has no in-place 8-bit transfer-curve routines, no preset builder, and no blend, max-entry or row-normalise helpers for matrices. The existing GreyWorld tests use fixtures like solid and sameBgr, and the suite already has allBytes, current, forTemperature and sameMatrix, so the new tests can reuse those instead of adding fixtures.

For the 8-bit routines I plan to precompute a 256-entry table from SrgbEncode or SrgbDecode, with each entry 255 × curve(i / 255) + 0.5 cast to uint8_t, and then map every pixel byte in place. A table is the natural choice here, since there are only 256 possible inputs. The buffer check goes through AdjustBgr24Fits and returns 0 on failure. The test covers a null pointer with a width of 4, height of 4 and stride of 12. Each row maps only 3 × width bytes, so any stride padding stays untouched. In allBytes, row 0 holds v in every channel. That lets the decode test assert that 0 and 255 stay fixed, that 128 becomes 55, and that the curve is non-decreasing and never above the input. The encode test checks the reverse: 55 becomes 128, and no value goes down. Between them, these pin both the rounding and the direction of each curve.

The preset builder takes g_wbLock once and calls setTemperatureLocked for 2850 K tint 0 and then for 7500 K tint 10. Nothing else can interleave between the two, and the second matrix is the one left in the process-wide state. The test compares current() with forTemperature(7500, 10) using sameMatrix. That ordering is what the header comment promises, so it is the thing to check.

The matrix helpers are small, but they have edge cases worth fixing in place. BlendMatrix3 weights p by w and q by 1 − w. A test with w = 0.25 at two entries catches a swapped weight. NormaliseRows3 divides a row only when its sum is above 1e-8. The test uses a zero row and a row {-1, 0.5, 0.5}, whose sum is exactly 0, to show that both stay unchanged, and a row {1, 1, 2} whose entries become 0.25 and 0.5. MaxEntry3 should return 9 for the descending matrix. InvertMatrix3 and MultiplyMatrix3 probably exist already. I still need to confirm their signatures. The test relies on the inverse returning 0 for the singular 1..9 matrix and 1 for a simple invertible one, and on m times its inverse coming within 1e-15 of the identity, with diagonal entries at indices 0, 4 and 8.

Outside the test file, the implementation file needs these functions and the header needs their declarations with comments. I also add CopyMatrix3, implemented with memmove so that aliasing works, although this test does not exercise it. No existing test should need to change, because the existing paths are not altered.